Sorting a large object list by a text column is slow when many names share a long common prefix, such as "customer_...". Nearly every comparison falls through to a full string compare. Sorting should stay fast for such lists and keep exactly the same order.

Today each `Entry` carries a `head` of the first four UTF-16 units of the case-folded key. `before` compares heads and otherwise falls back to `QString::compare` on `m_foldedKeys`, or to the collator sort key. Names with a shared prefix longer than four units defeat the head, so almost every comparison reaches the strings. Building the keys also runs `toCaseFolded()` on every name, although most names are plain ASCII. I'll add a second packed word `next` for units four to seven and make `before` inline so the common path costs two integer compares. In the folded case, the tie path can then skip the first eight units and compare the rest unit by unit, with length as the final tiebreak. Padding short keys with zero units keeps the packed order matching the string order. The collator path stays as it is.

Every place that builds an `Entry`, including the unsorted branch, needs the extra field. I'll also add an ASCII fast path for folding that lowercases A–Z and defers to `toCaseFolded()` for any non-ASCII unit. The sort test should include words that agree in their first eight letters and differ after them, in mixed case and in both directions, for example customer_b, Customer_A and customer_a_.